Several render test files each keep their own private copy of the same small helper. It assembles a method call on a named object, pushing the arguments last first, then the count, the object and the method name, and finishing with a call-method op and a pop. The copies are identical, so any fix or change to how such a call is encoded has to be made in every file, and new tests tend to copy it yet again. Tests should share one definition of this helper alongside the existing script test assembler utilities, and behave exactly as they do today.

In the bitmap-data render tests, as in the drawing tests, the square helper and the black-square clip tests, there is a file-local `call(Asm&, obj, method, argsLastFirst)` in the anonymous namespace. It pushes the argument list, then `int(argsLastFirst.size())`, then does `getVar(obj)`, pushes the method name, and emits `op(0x52)` followed by `op(0x17)`. That is a method call with its result discarded. The body is the same in every file, character for character.

The fix is to drop the local copies and rely on one shared `callMethod` in `script::test`, next to `Asm` and `PushItem`, which these files already import with using-declarations. Each file gets `using script::test::callMethod;`, and every `call(...)` becomes `callMethod(...)` with the same arguments. I could keep the local name `call` as a thin forwarder, but that keeps the duplication and leaves a generic name that could clash with other helpers. The shared version has to keep the same signature, taking `Asm&`, two strings and an `initializer_list<PushItem>` and returning `Asm&`. It also has to emit exactly the same bytes: arguments last first, then the count, the object, the name, 0x52 and 0x17. If it did not, the pixel expectations would shift without anyone noticing.

One edge case is the empty argument list, used for `endFill` and `dispose`. The count pushed has to be 0. The old code got that from the list size, and the shared version needs to do the same. In this file, the other local helpers, `make`, `emptyClip`, `setMember` and `callWithVars`, stay local. `callWithVars` mixes literal and variable arguments, so it does not fit the shared signature. I should still check where the shared `callMethod` is declared, and that its header is included here. It probably sits in the same header as `Asm`, which would make the extra using-declaration enough.

No new test is needed, because the existing render tests pin the behaviour down. DrawPutsAShapeIntoTheBitmap, AnAttachedBitmapGivesTheClipItsSize and ADisposedBitmapDrawsNothing should pass unchanged, since they depend on the emitted bytecode and not on the helper's name.